Loading a stage grid reads the file until it has found all 6000 cells or reached its end. A file with no digits in it is therefore read in full however big it is, and a file that never ends holds the loading screen for ever. A file that has not given its cells within a size no real stage grid would reach should be refused instead. The player should be told, and the stage left with no ground. A complete grid followed by any amount of trailing bytes must still load as it does today.

Today `loadCollisionGrid` opens the host file and loops on `fread` in 4096-byte chunks, feeding each chunk to `GridFiller`. The loop stops only when `filler.count` reaches `kMapCells` or `fread` returns nothing. `GridFiller::feed` skips zero bytes and every byte that `strchr` does not find in `accepted`, so a file of letters, spaces or zeros never completes the count and is read to its end. With an endless source, that end never comes. Checking the file's size first would not help with sources that report no size, so I will count bytes as they arrive.

I am moving the read loop into `readCollisionGrid`, which takes an open `FILE*`, an accepted set and a `tooLong` out-flag, under a limit `kMaxGridBytes` in the header. Before each chunk is fed, the function checks whether the running total plus the new chunk would pass the limit. If so, it clears the map, sets `*tooLong` and returns 0. `loadCollisionGrid` then reports that the grid "is larger than a stage grid can be: this stage has no ground." It also sets `gridDigits` to 0. Because the loop still ends as soon as the cells are complete, trailing bytes after a full grid are never reached. While I am there, `GridFiller` takes a 256-entry table built from `accepted` in place of a `strchr` per byte.

The test pins three cases. A file of limit-plus-one non-digits followed by real digits must return 0, clear a cell set beforehand and report exactly one problem naming the path. Reading `/dev/zero` through `readCollisionGrid` must end with `tooLong` set. A full grid followed by `kMaxGridBytes` of spaces must still load 6000 cells with the last cell solid. The test needs `<cstdio>`, `<filesystem>` and the headless support helpers to write these files under the test root.